When an image goes over one of the loader's size limits (width, height, depth, array size, mip count, total data bytes, texels per surface, TIFF tile size), the error reads as if the file were at fault. A user seeing "Image width of 65535 pixels is greater than the max supported width of 16384 pixels." may think the file is corrupt. Each of these messages should say plainly that the limit belongs to this program and is not a fault of the file. The wording should be the same in every loader that reports these limits.

Today every limit check builds its own sentence with fmt::format in the form "X of N units is greater than the max supported Y of M units." checkImageParams does this for width, height and depth against kMaxImageExtent, for array size against kMaxImageArrayLayers, and for mip count against kMaxImageMips. checkImageSize does it for dataSize against kMaxImageBytes, and for baseTexels when layout->withinLimits() fails against hostimg::kMaxSurfaceTexels. The BMP validate, the OpenEXR texture budget and the TIFF tile check each carry their own copy of the same pattern. None of them says whose limit it is.

I could add the trailing sentence to each format string, but that is many copies of the same text and they would drift apart. Instead I want one function in this file, declared in the shared header beside the kMax constants. It takes the already-worded size ("Image width of 65535 pixels") and limit ("width of 16384 pixels") as string_views and returns "{size} is greater than the max supported {limit}. The limit is this program's, not a fault of the file." Callers keep control of the noun and the unit, which differ from case to case: "size of {} bytes", "{} texels", "Tile size of W x H pixels". The function owns the rest. The header needs <string_view>.

Some cases need care. The texels message used to read "the max supported {} texels", with no noun, so its limit argument is just "{} texels" and the sentence comes out the same as before. The TIFF tile case keeps "size of {} pixels". Each message keeps its old first sentence exactly, only with the new one added, so tooLarge and the Error::DimensionsExceedLimits classification do not change. The EXR data window is also worth checking in the walker before the library sees it. The library refuses an oversized window too, but its wording does not say whose limit it is. Such a check has to skip a missing or inverted window and compute width and height in 64-bit so the subtraction cannot overflow.

Outside this file, the BMP, OpenEXR and TIFF loaders move to the shared function. Any test that expects the exact old strings, such as the KTX rejection cases for WidthOverLimit and ArrayOverLimit, needs the new sentence added to its expectation. I should search for other literal copies of "is greater than the max supported" in tests.

Tests should pin the full message text for at least one extent case, the array and mip cases, the byte case and the texel case. Each should check that the first sentence is unchanged and that the suffix is present exactly once. A test for an EXR data window over 16384 in width or height should check that it reports DimensionsExceedLimits with the program-limit wording.